With a block of cells selected in a nested table, and text selected beside it with the word-selection keys, dragging a border of the surrounding table closes the cell editor and opens it again. When the block is brought back, the text selection is lost. The selection should come through the drag unchanged, and the recorded fault suite should replay this sequence so the bug stays fixed.

The recorded steps say what goes wrong. A border drag on an outer table closes the cell editor and reopens it. When the nested table's cell block is then restored, the text selection that the Shift+Ctrl+Right presses made from the table's end is dropped. Probably the restore path treats the block as the entire selection and throws away the text range beside it. It should restore both. I still need to find the code that saves and re-applies the block after the editor reopens, since it lives in another file, and make it keep the anchor and extent of the text.

The regression test joins kRecorded, which RecordedStepsOfFaultsFound replays. It starts with a 2x1 table, typing "ab cd" in the first cell, and Home. It then inserts a 1x1 nested table, selects its cell, extends the selection by two words, and drags row 1's border by -17. The 0 field comes before the steps, and I copy it as it is used in the other entries. The comment credits seed 400086 at step 108. Keeping the sequence minimal leaves out steps that have nothing to do with this interaction. After the drag, the table layout and the selection should both stay intact.